The test helper that temporarily overrides the TZ environment variable saves and restores it by hand. There is a shared scoped environment-variable helper for this. The timezone helper should use it, so that save/restore behaviour stays consistent across tests and lives in one place.

Right now ScopedTimeZone reads TZ with std::getenv and copies the old value into an optional string. It then calls setenv and tzset. Its destructor either puts the saved value back or calls unsetenv, then calls tzset again. That is the same save-and-restore logic that ScopedEnv in support/TempDir.h probably already provides, so the code is duplicated. I'll hold a std::optional<ScopedEnv> and emplace it with "TZ" and the zone. In the destructor I reset the optional first and only then call tzset, so the C library reads the value that has just been restored. I use an optional and not a plain member because the member would be built before the constructor body runs. I also want the destructor to control when the restore happens relative to tzset.

I'm dropping the explicit deleted copy operations. I expect ScopedEnv to be non-copyable, so the optional member should keep ScopedTimeZone non-copyable too. I should check that in the header. The cstdlib include goes away. A test should check that TZ, set or unset, comes back to its previous state after the scope ends, and that localtime uses the override while the scope is active.